Several lines in the PostgreSQL connection code run past the project's line-length limit, so the file no longer matches what the formatter produces. The file should be brought into formatter shape so formatting checks come back clean, with no change in behaviour.

In PgConnection::openFailure, the branch that spots a refused login chains several has(serverText, …) tests over three lines, the last of which is too long. It ends with the grouped "role … does not exist" check. In PgConnection::failure, the lost flag tests the native error code for the "08" and "57P0" prefixes, also on one over-long line. Both lines are wider than the formatter allows. Other files in the tree have the same problem: argument lists, a long SQL string literal, and macro continuation backslashes that sit at the wrong column. So this is probably a tree-wide reformat, not just this file.

I am only re-wrapping. I will let the formatter choose the breaks rather than hand-pick different ones, so it agrees on the next run. The order of the conditions and the parentheses around the role test stay exactly as they are, so the logic and the Portuguese messages are untouched. No test needs to change. Running the formatter again over the file should leave it unchanged, and the existing connection tests should still pass.